The progress line gives a fixed file total taken when the display is built. When the file list is still coming in, that total is wrong and the time-left guess misleads. While listing goes on, the line should show the count as a floor and the time left as unknown.

Today ProgressDisplay takes filesListed once in its constructor and keeps it in m_filesListed, so every redraw shows the same denominator. The estimate of time left comes from that fixed total. If files are still being listed when searching starts, the total and the estimate are both wrong. I'll drop the constructor argument and read filesListed from the figures fetched on each redraw, along with a listComplete flag. The flag goes into ProgressFigures and defaults to true, so existing callers and test cases keep their current meaning. While it is false, progressLine should print "N+ files" and "-- left" and give no estimate.

The test should pin down that exact text with the thousands separators, using 1,234 of 10,000+ files and 0:12 elapsed. The width-cutting cases stay as they are. Whatever builds the progress figures probably also needs to report the growing count and the flag.